The two-namespace test for the peer tool no longer fits what the tool does. Sessions are now encrypted, and each peer keeps its key, certificate and pinned fingerprints in an identity folder. `list` also prints a tab and a short fingerprint after each profile. The test should give each simulated host its own throwaway identity and accept the new listing, so it keeps checking real pairing between two distinct peers.

Today `TwoHosts::startPeer` runs `ip netns exec <host>` with the peer binary and the caller's arguments, limiting it to one veth device through `QUILLANE_LINK_INTERFACES`. Network namespaces still share the filesystem. So both peers would fall back to the default `--identity` folder, the writable AppConfigLocation. They would share one key, one certificate and one pin store, and the run would write into the user's real configuration. That does not model two hosts, and pins left over from one run could affect the next. I add a `QTemporaryDir` member and append `--identity` with `identities.filePath(host)`, which gives each namespace its own subfolder that is deleted with the fixture. `filePath` does not create the subfolder, so I still need to check that `LinkIdentity::loadOrCreate` makes the folder when it is missing. The option goes after the positional arguments, which `QCommandLineParser` accepts.

The lister's output was compared exactly to `VelloranApp1:b`. Now it carries a tab and a short fingerprint of a certificate that is made fresh each run. I check only that the output starts with the profile name followed by a tab. That pins the new format without needing to read b's certificate. The send and receive steps need no other change.